The sources and tests are wrapped inconsistently. Much of the code breaks at a narrower width than the one we now want. Calls, assertions, declarations and short member functions are split over several lines when they would fit on one. Continuation backslashes in macros line up at the old width. Trailing comments and blank lines also differ from file to file.

I want the whole tree laid out by a single rule at the wider line width, with no change in behaviour. Until that happens, every real edit carries unrelated reflow noise, and reviewers end up arguing about layout.

Today the checksum tests, the fault tests, the naming tests and the chop planning code all wrap at a narrower width. Some examples in the checksum fixture: `first` is a four-line body that returns one expression. `joinPieces(requestFromListing(...))` is broken after the `=`. `EXPECT_EQ(plan.existing, ...)` spills its expected vector onto a second line. The `progress` override in `CancelAfterTheData` takes four lines to assign one boolean. None of these needs to wrap at a wider limit. They wrap only because the code was laid out against the old one, and the files never got reflowed when the preference changed.

I will not touch these by hand. I will run the project's formatter over every affected file with the wider limit, so the result is whatever the tool produces and stays reproducible. Hand-joining lines would fix the spots I happen to notice, then drift again on the next edit. A formatter pass also catches the smaller inconsistencies I would probably miss. One is the blank line before the closing brace of `ChecksumFixture`. Another is the two spaces before `// fills the first piece exactly` in the `piecesNeeded` cases table, which becomes a single space.

Not every change makes lines longer, and I need to accept that rather than fight it. With more room, the formatter prefers to break a `SCOPED_TRACE` stream chain right after `::testing::Message()` and align the `<<` operands under it, rather than hanging them off the first operand. The `kVariants` initializer becomes one element per line instead of a packed line. The `withFreeDescriptors(2, [&] {...})` call in the fault tests breaks before its lambda. In `refuseWithoutSpace`, two of the `needed +=` statements now break after the operator so that the first argument of `bytesOnDisk(...)` fits on one continuation line. These are the tool's own choices. Overriding them locally would defeat the point of a single rule.

Macros deserve a look. `EXPECT_FILE_ERROR` aligns its continuation backslashes to the column limit, so every backslash in it moves out to the new edge. This is only whitespace after the code, but a backslash with trailing whitespace after it would break the macro. I will make sure the formatter leaves each backslash as the last character on its line. Comments and string literals are not reflowed, so test messages such as the quoted `"\"data.ch1.sha256\""` stay the same.

Beyond the files I am reformatting, the formatter configuration itself probably needs its width setting raised, or the next run would put everything back. If there is a CI or pre-commit format check, it should run against the new setting. Editor settings that show a ruler may want updating too, though that is cosmetic.

A test cannot pin this down by behaviour, since nothing semantic changes. What I should confirm is that the project builds cleanly and the existing suites pass unchanged. That covers the round-trip checksum tests across both piece kinds and copy modes, the fault-injection variants, and the `piecesNeeded` table. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build would then keep future changes from drifting back to the old width.